When the guide points at a control in the top bar, its panel can be moved to the top of the screen, on top of the very control it is describing. This happens when the hexes being framed would get too little room, so the view frames them below a top-placed panel. For a top-bar control the panel should stay at the bottom so the control stays visible. Endturn and nextship are not top-bar controls and keep the current behaviour.

Today GuideFocus calls FitHexes for any key that has hexes and no zoom level. FitHexes works out the usable band. If that band is shorter than 200 (f - top < 200) and the area between below0 and below1 is taller, it moves the band into that lower area. below0 is measured from GuideTopPanelY plus the panel height, so this means the panel goes to the top. That is fine for board steps. For a gkCtl key that names a top-bar control, the top panel probably covers the control, and the guide becomes pointless.

I'll give FitHexes a bool ATopPanel parameter that guards the move to the lower band, and default it to true in the header so existing callers keep their behaviour. In GuideFocus I pass false when k.Kind is gkCtl and the name is neither "endturn" nor "nextship", since those two are not in the top bar. I'm not certain that the panel's real placement follows the same rule elsewhere, so that needs a look. If it doesn't, the framing and the panel could disagree. A test should check that a top-bar control step never frames below a top panel, and that endturn, nextship and board steps still do when space is tight.